When the saver runs as a preview (/p) and something goes wrong, such as a malformed or missing window handle or no reachable display, it reports the error and then exits with status 0. A host cannot tell that run from a successful one. In the preview, errors should go to standard error and the exit status should be 1. Full-screen and password-mode runs keep their present status of 0.

A second problem is that a message box left open keeps the process alive until someone answers it. SIGTERM, SIGINT or SIGHUP should end the process promptly with status 0, even while a box is up.

Today the error tests drive "/p 47x1" and "/a 47x1" without a display and expect a report on standard error with exit status 0 in both modes. The same holds for "/p" with no handle at all. The no-display test expects 0 for "/s", "/p 4711" and "/a 4711". The message-box tests use "/p 47x1" on a real display to raise a box. The preview is a host-driven mode, where nobody sits in front of a box and the only channel back to the host is the exit status, so preview errors should fail with 1 and never raise a box. The usage text that goes with this change states that too, for hosts and the preview.

This moves the expectations, not the reports. In the malformed-handle test I pair each mode with its status: "/p" gives 1 and "/a" gives 0. The empty handle under "/p" also becomes 1. In the unreachable-display loop, the argument vectors become pairs: "/s" expects 0, "/p 4711" expects 1 and "/a 4711" expects 0. The stderr texts stay exactly as they are, so the reporting path is untouched and only the status differs by mode.

Since a preview error no longer opens a box, the two tests that need a box must get one from a mode that still shows it. "/a 47x1" is the natural choice, because the password mode runs where a user is present. This applies to the test that answers the box with Return and to the test that checks the box disappears after SIGKILL. Both keep the rest of their assertions.

The second need is the signal while a box is up. The signal watcher currently only calls QueueQuitRequest. When no message loop is running, nothing consumes that request, so a box shown outside a run probably just stays up. Separately, the QuitSignalsScope destructor resets SIGTERM, SIGINT and SIGHUP to SIG_DFL. After a run ends, a signal would then probably kill the process by signal instead of exiting with 0. I could make the box poll QuitSignalled, but the settings dialog and the preview's wait have the same problem, and none of them holds anything worth saving. So I count live scopes instead. When the count is zero, the watcher calls _exit(0) directly, and the destructor no longer restores the default handlers. When a run is live, the watcher queues the quit request as before. It then sleeps a short deadline and calls _exit(0), so a teardown that hangs on a device or an unresponsive server cannot hold the host waiting. The deadline is 150 ms.

Edge cases: the signal can arrive before the box is mapped, so the test waits for the "lunvale" window first. All three signals must behave the same. SIGKILL still has to take the box with it, which the existing test covers. The counter must be atomic, because the watcher reads it from its own thread.

The test should pin down that for each of SIGTERM, SIGINT and SIGHUP, a process showing the "/a 47x1" box exits within the wait with status 0. I will also print the measured signal-to-exit time as a figure, as the other tests do, rather than assert a bound, so slow machines do not flake. The per-mode statuses pin down that of "/s", "/p" and "/a" only the preview fails with 1.